The test sources are not laid out consistently. Some short helpers sit on one line and others are broken into braces. Lambda bodies with several statements are crammed onto one line, and long calls run past the line width. This is a serial-port test file in particular, but other test and application files have the same problem. A pass is wanted that brings everything in line with the project's formatting rules, so that later reviews show real changes instead of layout noise. Behaviour must not change.

In this serial test file the fixture's seen helper is written as a one-liner. It wraps waitFor with a 5000 ms limit on observed.size() reaching the requested count. The Latin-1 test builds a grLine call on one long line that includes an adjacent-literal split, "  \xb0" "5  ". The split has to stay two separate literals: "\xb0" directly followed by "5" would otherwise be read as one longer hex escape. The OnComm handler in the port-closing test packs ++events and port.Input() into one single-line lambda. None of this is wrong, but it does not match what the formatter produces elsewhere. Other files, such as the panel-connection tests, the socket peer and main, get the same treatment, and the include order in one file is sorted.

I run the formatter rather than editing by hand, so the layout stays the same across the whole tree. I accept its choices even where they look odd, such as putting each piece of the split literal on its own line. The main thing to check is that the concatenated string contents stay exactly the same and no escapes merge. Any reformatted lambda must keep its captures and the order of its statements. No new test is needed. The existing serial tests must compile and pass unchanged, and that shows the reformat is purely cosmetic.